Row positions are stored on the shared document items, so every view of a program shares one layout. A fold or expand in one view can move rows in another. Each view should own its row layout, and the tests should read row tops from the view's session rather than from the items.

Today each CItem carries its own top through GetTop(), and the item list lays itself out. This means the layout belongs to the document, not to a view. Expanding is meant to be a view matter: the document is not marked modified when a section expands. But the row positions still sit on shared items, so two views of one program cannot keep separate rows. I am giving CEditSession its own CRowLayout, built from the items and the metrics. It takes each edit record through Apply, flushes when the update arrives, and rebuilds fully on kHintAll. CaretY reads from it. I considered keeping tops on the items and re-running Layout per view, but two views writing into the same items would keep overwriting each other.

In this test, the FindNext case checks that expanding a folded section gives the line its own row again. It should now ask the session's Layout() for TopOf(2) and TopOf(1) instead of calling GetTop on the items. The expected 16-pixel step stays the same, and so do the checks on IsExpanded and IsModified. The other tests that read GetTop need the same rewrite: go-to-line, tree commands, section commands, two views, and the benchmark paint loop. The edit-session test should compare the incremental layout with a freshly built one, checking both the row count and every top after each kind of edit.